In the setup wizard, a screen reader announces the text boxes for user name, email address, SMTP address and cellular phone email without any name, even though each has a visible label beside it. Each box should be announced by its label so that blind users know what to type.

On the phone address page, the "Cellular Phone Email:" label is created by addLabel and handed straight to m_rows, and the box from addBox is added after it. Nothing links the two. Qt's accessibility layer works out a QLineEdit's name from a label only when that label's buddy is the line edit, so the box's accessible name comes out empty. UserNamePage has the same gap, and so does MailServerPage for its address and server boxes. I keep the label in a local variable and call setBuddy with m_phone after addBox returns. Setting an accessible name by hand would duplicate the label text and could drift from it. The buddy also gives a mnemonic target if the label ever gets an ampersand.

The same fix goes into UserNamePage and MailServerPage. A wizard test should build SetupWizard, find each QLineEdit by object name (nameEdit, addressEdit, serverEdit, phoneEdit), and check that the QAccessible Name matches the visible label text exactly.